The tray icon should use a single picture. Today the tray's image list carries a second, separate "paused" picture, and asking for an index past the end is quietly turned into the last index, so the icon reports a different state than the one requested. Every index, paused or beyond, should show the one picture, and the icon should still report the index it was asked to show.

Today `ShowTrayIcon` clamps the requested index to the last picture in the list, and `IconIndex()` returns that clamped value. With two pictures, asking for 7 leaves `IconIndex()` at 1. Asking for 1 shows a paused image that differs from the normal one. Once the list holds only one picture, keeping that clamping would turn index 1 into 0. Any caller that reads `IconIndex()` to tell paused from normal would then stop seeing the difference. So I'll store the index exactly as given and clamp only when choosing which image to draw. Indices 1 and 7 then report 1 and 7 but draw the same image as 0. The tray image list, and probably `kTrayIconCount` with it, drop to one entry. Callers that set or read the index still need a look, to be sure none depends on the old clamped value.

The test should check that after `ShowTrayIcon(1)`, `ShowTrayIcon(7)` and `ShowTrayIcon(0)`, `IconIndex()` returns 1, 7 and 0. It should also check that each of these renders at 16×16 as the same image as the normal icon. `TrayIcons()` should still match `kTrayIconCount` and be 16×16, and its only required picture, index 0, must not be null.